Outputs written into a folder seen through bindfs can lose a live work file. There, a hard link is a node of its own, so a lock taken through one name is not seen through another. A sweep for leftovers of killed runs can then take a running job's work file, whether it belongs to a sibling job in the same process or to another process's batch, for a leftover and remove it. Every job into such a folder should keep its work file until it commits. Every output should end up whole under its own name, with no stray files.

Today each reservation into a folder sweeps that folder for work files nobody holds. The work file is locked while its owner lives, and the sweep treats an unlocked one as a killed run's leftover. The sweep probably asks whether a lock is held by trying to take one. That only works if the lock is seen through whatever name the sweep opens. On bindfs a hard link shows up as a separate node, so a lock taken through one name is invisible through the other. If the lock and the sweep's check ever reach the file through different names, the sweep sees nothing held and removes a live file. The header comment of the FUSE test file should say this in one sentence next to the FAT and exFAT notes.

There is also a moment where no lock is held at all, between a work file's creation and its lock. The unit tests elsewhere pin that with a flock interposer that runs a sweep just before the lock. There, the reservation notices its name is gone and makes it again. Those tests cover the logic on a normal disk. What they cannot show is the real bindfs behaviour, so I want integration tests on an actual bindfs mount. An LD_PRELOAD fake of "locks don't cross names" would only restate my own assumption about bindfs.

I'll add a BindMount helper beside the existing FAT/exFAT mount class. It makes its own under and mnt folders in a temp dir and runs bindfs in the foreground with -f, so the driver stays a child process I can wait on. It polls IsMountPoint for up to a scaled 30 seconds. In its destructor it runs umount and waits for both umount and the driver, with errors read from a file. Mount returns an empty string or a reason, so the fixture can GTEST_SKIP on machines with no /dev/fuse or no bindfs instead of failing. If bindfs starts but never mounts, I drop the driver and report its stderr.

The fixture points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temp home. Commits add to the record of written outputs and the batch driver keeps its settings there, so the test must not touch the real user's files. A Reserve helper reserves a name and writes 100000 bytes into the work file. A truncated or removed work file then shows in the final content.

The first test keeps three PendingOutputs of one process alive side by side. Each reservation sweeps the folder while the earlier ones are still uncommitted. After committing all three, every final file must hold exactly its 100000 bytes, and the folder must hold only clip0.mp4 through clip2.mp4: no surviving work files and no doubled names.

The second test reserves one output of its own, then runs the batch binary named by FH_BATCH_RUN into the same mount. It uses --subdir 0 and --jobs 3 on three copies of a small test video, so another process sweeps while our file is live and its own jobs run in parallel. The batch must exit 0 within a scaled 240 seconds. Our commit must then succeed with our bytes intact. The folder must hold exactly a, b, c and ours, and each batch output must be non-empty and known to the record. A missing FH_BATCH_RUN is an assertion failure, not a skip, because the build is expected to provide it.